The interface language is passed everywhere as a bare int: grid state, option structs, text helpers, file reading and tests. Any integer is accepted where a language is meant, and the switched-text tables list Italian before English. Language should be a distinct type across the codebase so the compiler catches mix-ups and each text's two versions are kept together.

Today the step-case tests in this file loop over the language as `const int language : {english, italian}`. They compare it with `english` to choose between the English and the Italian step and detail lines, and they feed it to `std::to_string` for the scoped trace. Once the language becomes its own type elsewhere, with signatures like `finish(Language)`, `singleHint(const GuidedSingle&, Language)` and text helpers taking `Language`, the int loop variable no longer fits. It would need a conversion at every call into `runAfterEarlierLines` or the helpers. So I declare it as `Language`, the same as the sibling silent-applier test.

`std::to_string(language)` is kept in the trace. That probably only compiles if `Language` is an unscoped enum or otherwise converts to an integer, and I should check that in the language header. The `language == english` comparison carries over unchanged. The `expectStepProtocol` call is simply reflowed, with the same arguments in the same order. The test still has to cover both languages under every tag and confirm the protocol picks the right text for each.